The recording test driver cannot make a device refuse a system-exclusive send. Because of that, nothing tests what the mixer does when a device reset's SysEx is rejected by the driver. A test needs to make long sends to a named device fail with a chosen error code, and let them through again later.

RecordingDriver can already simulate unplugging a device and can make opens fail with a code through SetOpenFailure and the openFailures_ map. RecordingOut::SendLong, though, always records the bytes and queues the completion callback. So a driver-side SysEx failure cannot be produced. I want a test showing that when a GS reset is refused, the mixer does not stay pending, the clock keeps running, and exactly one dialog message appears that is not kResetDone.

I'll mirror the open-failure design: a per-name longFailures_ map guarded by mutex_, with a setter where code 0 clears the failure. SendLong checks the map under the lock before recording anything and throws MidiDriverError with the stored code. That way a refused message is never recorded and its done callback is never held, which matches a real driver rejecting the send. Checking before Record matters, or tests counting sent messages would be misled.